The translation layer carries support that probably no longer earns its keep. It has a radio-group widget (a captioned group of radio buttons with its own item list and selection), a self-painted surface widget that only ever takes a hint, and a separate "_Items" key in the translation table that only the radio group reads. I want these gone. The translator should handle only the remaining control kinds, look up only caption and hint rows, and the test form should stop exercising a control that will no longer exist. Everything else must translate exactly as it does today.

Today `ui::RadioGroup` is a `QGroupBox` that holds a `QButtonGroup` and offers `setItems`, `items`, `itemIndex` and `setItemIndex`, plus an `itemIndexChanged` signal. `controlKind` maps it to `ControlKind::RadioGroup`, and in `translateControl` that case sets the title from the caption row and rebuilds the buttons from the items row. To feed this, `TranslateForm` looks up three rows per named child, "_Caption", "_Items" and "_Hint", and skips a control only when all three are missing. `ui::PaintBox` is a bare `QWidget` subclass that `controlKind` classes as `HintOnly` next to `QSpinBox` and `QScrollBar`.

The radio group is the only consumer of "_Items". So dropping it also lets me drop the items lookup, the extra `translateControl` parameter, and the items check in the skip condition. I could keep the "_Items" plumbing in case another kind needs it later, but nothing else reads it, and a parameter that is always ignored only misleads. `PaintBox` goes for the same reason: it only widens the hint-only test in `controlKind`. The enum, the kind-table comment in the header, and the now-unused `QButtonGroup` forward declaration all need trimming. The `RadioGroup` member definitions, probably in a source file elsewhere, need a look too, as does any form that still builds one.

The comment in `TranslateForm` explains the `QPointer` list by pointing at a radio group's buttons. I keep the guarded pointers. Rebuilding an item list elsewhere may still delete children, and they cost little. I reword the comment so it no longer names a type that is gone. After this, a table row ending in "_Items" is simply never looked up. A control whose only row is "_Items" now falls through the caption-and-hint check and is left alone, which is the behaviour I want.

In the test, `RadioGroupMode` has to leave the translation table, the widget lookup, the before-translation item check, the `setItemIndex(1)` setup, the title, items and index assertions after the first translation, and the index assertion after the second. `named<RadioGroup>` would no longer compile anyway. What the test must still pin down is unchanged: combo, tab, check-box and check-list contents are swapped, states and selections survive the round trip, no change signals leak, and a nested panel one level down still gets its caption. That shows removing the items path disturbed none of the other kinds.